Saving attachments from the message window goes wrong when the server refuses the message. "&Uložit" on the "Přílohy" tab fetches the message again, and if the server answers RETR with an error, the user is told nothing. The session still closes with QUIT and the window returns to its idle state, but no error box appears. Viewing a header or a message's content already reports such a failure in the application error box. Saving attachments should do the same: first restore the watcher's normal state, then show the server's error, and show nothing while the program is closing.

Today `TMessageActions::SaveAttachments` returns `TActionResult::Failed` directly when `Pop3.List()` or `Pop3.Retr()` fails. It does not go through `ClientFailed()`, so `Error` is probably never filled for this action. It also never clears `Error` at the start. The caller, `TShowMessageForm::Button2Click`, only looks at `NotConnected` to reset the status panel. It also builds an unused `TShownMessage ignored`. The only code that shows a failure in the error box is the private `TMailForm::ReportActionFailure`. The message window belongs to another class, so it cannot call that.

The check needs to live where both windows can reach it. The mail form is the one that knows `Watcher.Closed` and `Watcher.Aborted()`. So when it sets up `Actions()`, it hands in a `ReportFailure` callback that carries those checks. `TMessageActions` gets a `Report(result)` that passes `Error` to the callback only when the result is `Failed`. The two existing call sites in `Zobrazitzhlavzprvy1Click` and `Zobrazitobsahzprvy1Click` switch to `Actions().Report(result)`, and `ReportActionFailure` goes away. One option is to give the message window a pointer back to the mail form, but that would tie the view to the watcher for this single purpose. A callback on the shared actions object keeps the dependency pointing one way. `SaveAttachments` gets `Error.clear()` up front and `return ClientFailed()` on the LIST/RETR path, the same as the content view does.

The timing matters. `TActionScope` has to finish its closing steps first: QUIT, `SaveAttachmentsMode` off, the idle status. Only then can the box appear, so I call `Report` at the end of `Button2Click`, outside the attachments branch. It takes a result that defaults to `Done`, so the other tabs report nothing. I guard on `actions_` being set. When the watcher is closing or aborted, the callback stays silent.

The test should open a message with one attachment. It then switches to tab 2, answers the second session's RETR with `-ERR no such message`, and clicks Button2. It should check several things: a single error box carrying the server's text, RETR followed by QUIT in what was sent, the connection closed, `ContentViewMode` and `SaveAttachmentsMode` both off, the idle status text, the network not busy, and no override cursor left behind.